When memory runs out inside a waiting loop run on its own thread, nothing catches it, so the process can end on the spot without a word. It should close the run as a failure and say what was being done, as the game's other threads now do.

RunLoopThread peeks once so the message queue exists, then calls pStart->pfnProc(pStart->pArg) directly and stores true into pStart->pEnded. A std::bad_alloc thrown by the loop's work leaves the thread function uncaught, which probably means a terminate with no report. The game's other entry points (cThread::Begin, the window pump, the stage load thread) now route such failures through RunOrCloseOutOfMemory with a short description of the work. I reuse that same wrapper with "running a waiting loop" rather than writing a try/catch here, so the message, the run failure and the close stay the same everywhere.

The result has to become a mutable local set inside the lambda and start at 0, since the wrapper returns only whether it succeeded. pEnded is still stored after the call either way, so whoever waits on it is not left hanging when the loop dies of memory. A test should make pfnProc throw bad_alloc and check that pEnded becomes true, the thread returns 0, and the out-of-memory close is requested instead of the process aborting.